When the hooking layer makes a region writable on POSIX, it reports the region's previous protection as read+execute no matter what the region actually had. When the caller later restores that protection, a page that was writable, or not executable, comes back as plain code. That silently changes the memory permissions of anything patched outside ordinary text pages. MakeWritable should report the protection the mapping really had, and fail when that cannot be found, so that restoring leaves memory as it was, under qemu as well.

Right now PosixPlatform::MakeWritable sets `previous` to kCodeProtection, which is PROT_READ | PROT_EXEC. It then calls Protect to mprotect the page-aligned range to read/write/exec. The existing comment admits the shortcut: Linux has no call that returns a page's protection, so the code just assumes it is patching code. That holds for normal text, but not for data, a writable trampoline area, or a non-executable page. For those, the later restore probably calls Protect with the reported value, which gives the page different permissions from the ones it had.

The only real source for this is /proc/self/maps, which qemu also answers for the emulated process. I'll add a small reader. It opens the file with fopen in "re" mode, parses each line's begin-end range and the first characters of the permission field with sscanf using SCNxMAX, and finds the mapping that contains the address. It turns 'r', 'w' and 'x' into PROT_ flags, stopping at the first match. cerrno goes away and cinttypes and cstdio come in. If the file can't be opened or no mapping covers the address, MakeWritable returns false. That is better than falling back to a guessed value, because a wrong "previous" is exactly the bug. The lookup only uses the start address. A range that spans two mappings with different protections would still get one value. Those callers probably need a look, but patch sites are small.

A test should make pages with known protections, such as read/write and read-only, call MakeWritable on them, and check that `previous` matches each one. After restoring, the test should read /proc/self/maps again and confirm the permissions are back as they were. It should also check that an unmapped address returns false.